A build today always lists pictures folder by folder, sorted by name within each folder. I can't get a list in the order the pictures were taken, whether across all folders or within each folder, and I can't get a shuffled list that comes out the same again when I want it repeated. I'd like to choose the order before a build. A shuffle should tell me which seed it used so I can reproduce it, and I should be able to type a seed myself. For ordering by date, the summary should say how many files had no date taken and how they were placed instead.

At the moment the engine header has no notion of order. BuildSettings offers the start folder, levels, pattern and leave-out names. BuildReport carries counts and how the build ended. BuildPhase knows only Scanning, Sorting and Listing, so the listing always comes out folder by folder by name. I need a way for the settings to state an order, a way for the report to say what was done, and a progress phase that covers the new work.

I'm adding a ListOrder enum with Name, Taken, FolderTaken and Shuffle, plus two virtuals on BuildSettings. Order() defaults to Name. ShuffleSeed() returns std::optional<std::uint64_t> and defaults to nullopt. Because both have defaults, every existing settings implementation keeps its current behaviour without being touched. I prefer an optional seed over a sentinel value like 0, because any 64-bit number should be usable as a seed. The report gets order and seed fields, and the seed holds the one actually used, whether typed or drawn, so the window and listbench can print it. It also gets placedByModified and withoutDate counts. Files with no date taken fall back to their modification time, and files with neither go last, by name.

Reading dates means opening files, which is slow, so it needs its own progress phase. I'm adding ReadingDates and reusing folderNumber and folderCount as "files read of n". That saves adding new fields, and the comment must say so. Stopping during that phase needs its own end, StoppedInDates, because nothing has been added at that point. That differs from StoppedInListing, so the text code has to treat it like StoppedInScan when deciding whether to show figures. The Qt words code, the main window's combo box and seed box, and listbench's option parsing all need to follow. Every switch over BuildPhase or BuildEnd probably needs a look so none of them falls through.

Tests should pin down that the same seed and the same lines give the same shuffle, and that a drawn seed is reported. Taken should order across folders, while FolderTaken should keep the folders grouped. The fallback counts should be right, and a stop while reading dates should add nothing.